When PARAM.OCX can be read but not written by the player's user, for example a read-only file or a read-only mount, the game should still start normally. It should use the sound setting, button effect and scores the file already holds, and it should tell the player once, both on screen and on stderr, that nothing will be saved. The file must stay byte-for-byte untouched. A settings store the player cannot write should not cost them their own settings. It also should not leave them wondering why their changes vanish at the next run.

Start-up opens PARAM.OCX and makes it whole: it adds tables it lacks and keeps the rows it has. The damaged-store case is already covered. There the game reports PARAM.OCX on stderr, leaves `param_db` empty, falls back to the defaults ("N" for silent) and does not touch the file. A store that is perfectly readable but not writable is different. Probably it currently fails at the first attempt to write, whether in schema upkeep or in a later score or setting, and so either lands in that damaged path or errors late. In both cases the player loses their real settings, or gets no word about why nothing sticks.

The wanted behaviour is to read what is there and play with it, while plainly declining to write. So the game should take "S" and the effect value 12 from a store written with those values, and the first screen "ONE" should still become active. The message should go out once, on stderr and as a notice carried on `Module1` for the screen to show, along with a flag that records it has been given. It should not repeat on every attempted save. I would rather not open a writable handle and swallow each failed write. That scatters the handling and gives no single place to tell the player.

The settings are also being gathered into one group on `Module1`: `silent`, `button_effect`, `muted` and `quick_pace` now live under `settings`. That fits with settings coming from the command line as well as from PARAM.OCX. The start-up tests that read `m.silent` or `m.button_effect` must move to `m.settings.silent` and `m.settings.button_effect`. These include the settings-reading cases, the missing-table and missing-store defaults, the second activation that must change nothing, the make-whole cases and the damaged store. `SecondActivationChangesNothing` writes "X" into the setting and expects it to survive a reactivation, so it needs the same renaming. The behaviour those tests pin stays as it was.

Making the file read-only in a test depends on who runs it. For an ordinary user, dropping the permissions to owner-read is enough. Root ignores file permissions, though, so for root I bind-mount the file onto itself and remount that bind read-only. If either mount call fails, I detach whatever half-mount exists and skip the test with the errno text rather than fail it. A small guard object must detach the mount when the test ends, but only under root, so the temporary directory can be cleaned up. This needs `getuid`, hence the `unistd.h` include.

The test then writes a store holding one row with the values 1.0 and 12, and records its bytes before start-up. It captures stderr around `start()` and checks several things:
- stderr contains "nothing will be saved",
- the active screen is "ONE",
- silent is "S" and the effect is 12,
- the notice text contains the same phrase,
- the flag saying the notice was given is set,
- the file's bytes are unchanged afterwards.

That last check matters most. It proves the start-up repair did not quietly write into the file, which under root could otherwise succeed on a plain file.

Still to check elsewhere: every write path must respect the read-only state. That covers scores, statistics, and the mute and pace keys, and probably the command-line settings that are now written to PARAM.OCX. Each needs to skip its write without raising a second message. The screen that shows the notice also needs a look, so it is displayed once and not again after a restart within the run.